When a card is edited and stored, the dialog re-expands escape sequences in both fields, even in a field the user left alone. This can change a card's text without any edit. Unchanged fields in edit mode should be stored exactly as they were shown. New cards should still get full expansion.

Right now readFields copies the typed text into workFront and workBack, then runs expanded() on both front and back every time. When the dialog edits an existing card, the fields open with the card's stored text via ChangeValue(toWx(workFront)) and the same for workBack. That stored text has already been expanded once. Expanding it again can turn characters that happen to look like an escape into something else, or cut the text short at a \0. I plan to keep the text the fields start with, as shownFront and shownBack, in the constructor. In readFields I then expand a field only in newCardMode or when its text now differs from the shown text.

I compare per field, not with one "dirty" flag, so that an edit to the back alone leaves the front untouched. The empty-field check still uses bothTyped and the result after expansion, so it is unchanged. I should probably check that the type of shownFront compares directly with front, and that workFront already holds its value when the member initializer runs. Tests should cover three cases: an untouched field that contains an escape-like sequence round-trips unchanged, an edited field is expanded, and in new-card mode both fields are expanded.